The main window's menus and toolbar buttons show up but do nothing when clicked, and the channel grids cannot be edited in place. Users need File, Model, Set, View and Help to work and grid cells to be editable. The open and save dialogs should use the data-file filter that the tree loader already builds.

Right now CreateControls builds the menus, toolbar and status bar, but nothing wires their actions to handlers. LoadShowTree stores the localized "(*.dat)|*.dat" filter in a standalone dialogFilter_ string that no dialog reads. The file commands (new, open, save, save as, set init) need a common dialog object. So I am keeping the filter on that dialog's Filter field, with dlgCommonDialog_ as the single owner. DialogFilter() stays as a read-through so existing callers keep working.

In CreateControls I call ConnectCommands and ConnectGridEditing right after the bars exist. Connecting earlier would point at actions that do not exist yet. Connecting inside each Create* function would mix layout with behaviour. Both calls come before the event filter is installed.

The modal forms go through an injectable runner, so tests can check that a click opens the expected dialog without a real event loop. A test should also confirm that DialogFilter() returns the localized filter after LoadShowTree for each language.